The recovery question's file date names its month in the machine's language. On an English or French system it reads "March" inside German text. The program's language should decide it, not the locale. Collation and the Qt translation already assume German, each in its own way. They should share one definition.

Right now InstallQtUebersetzung loads "qtbase_de" by a hard-coded file name. The caption sorting builds its QCollator from QLocale(German, Germany). DateiDatum uses a default-constructed QLocale, so standaloneMonthName follows whatever default locale the process has. That last one is the bug: the surrounding SprText strings are German, but the month is not. I want one function in this translation module that returns the program's language as a QLocale, here German/Germany. Qt translation, collation and the date formatting will all use it. Switching to it everywhere is simpler than patching only DateiDatum with another literal German locale, which would leave three separate copies of the choice.

For the translator I'll use the QTranslator::load overload that takes a locale, a "qtbase" prefix and "_" as separator. Then the file name comes from the same locale instead of a hard-coded "_de". The callers include the header and drop their own QLocale includes. A test should set QLocale::setDefault to English and to French and expect " März 7, 2026 , 09:05" in the question, restoring the default afterwards.